The command-codes tests still time the silent-VCI waits on the real wall clock. Together they sit through several seconds of actual waiting, and their bounds are loose: no earlier than the wait, and under the wait plus 400 ms. On a loaded machine they can still fail, and they cannot catch a wait that is off by a few milliseconds.

The timeout cases for OPEN, the two IOCTL readings and vehicle data should instead be checked exactly on the manual clock. Each must keep its own failure result. The finding-the-VCI pauses belong with the open-sequence timing tests. The command-codes file should keep only the command contents.

Today this file holds three wall-clock timing tests, all measured with platform::ClockTicks. EachCommandWaitsItsOwnTimeForASilentVci loops over eleven commands against a silent VCI. For each one it checks that elapsed + 1 is at least the wait and that elapsed is below the wait plus 400 ms. OpenWaitsForALateAnswerAndVehicleDataWaitsThirtyMsMore does two things. It scripts an OPEN answer after 1500 ms and expects it to be taken. It then expects ReadVehicleData(200) on a silent VCI to return 7 after at least 230 ms and under 600. ProbeComesAfterTheSettleTimeAndWaitsForALateAnswer opens a DeviceLink against a VCI that answers the first probe after 900 ms. It checks that there is only one probe, on channel 0x01. The probe must come at least 500 ms after the start and under 1000, and the whole open must take between 1400 and 2200 ms. Adding up the waits alone gives several seconds of real sleeping, and the bounds cannot tell a 100 ms wait from a 450 ms one.

The parameterized CommandTimeout suite already does this properly for the link and module commands. On the manual clock it advances to one millisecond before the timeout, checks that the command still waits, then advances one more millisecond and checks the failure. The problem is that it hardcodes the result 0x11. That is why OPEN, the IOCTL readings and vehicle data still live here: they fail differently. The IOCTL readings fail with 0x01, while OPEN and vehicle data fail with 7.

I would rather extend that suite than move this file onto the test clock. Each TimedCommand gets its own expected result, defaulting to 0x11 so the existing entries stay as they are. I then add entries for OPEN (10000 ms, result 7), IOCTL_READ_VBATT (500, 0x01), IOCTL_READ_IGNITION (100, 0x01) and vehicle data at 200 ms. The vehicle-data entry uses a timeout of 230, the caller's time plus 30, with result 7. OPEN's late-answer case is then covered more strongly: "still waiting at 9999 ms" implies an answer at 1500 ms would be taken. CLOSE's 1000 ms wait still needs a look, to confirm the parameter list already carries it before I drop it from here.

There are edge cases in the suite itself. Reading vehicle data sends no frame, so the suite's wait for a frame has to be skipped for that entry. I plan to key the skip on the 230 ms timeout. That only holds while no other entry uses 230, so a comment belongs next to it. The IOCTL readings hand back a data item, and the wrapper must free it when it is set, so the suite doesn't leak. The suite also needs the IoCtl header for IoCtlExecute.

The probe timing moves to OpenSequenceTimingTest. That covers the 500 ms settle time, the 1100 ms probe wait and the second try. I need to check that it already pins the settle time and that a late answer within the probe's wait prevents a second probe. Otherwise that case is lost.

Here, the header comment changes to drop the timing claims and point at the two timing suites. After the removal, ReadingTimedOut, std::function and possibly the platform clock include may no longer be used in this file. I'll check each and remove any that are orphaned. What the tests must pin down is this: every command, including OPEN, the readings and vehicle data, is still waiting one millisecond before its timeout, and fails at the timeout with exactly its own result.